Host sockets are raw SOCKET handles that get closed by hand. open_host_socket has to remember closesocket on every early failure, and HostConnection closes its socket in its destructor. Any new failure path or ownership hand-off risks leaking or double-closing a handle. Socket ownership should be explicit and automatic: opening a host connection and handing it to HostConnection should transfer ownership, and cleanup should happen without manual calls.

Today open_host_socket returns std::expected<SOCKET, HRESULT> and calls closesocket itself on two failure branches: a failed connect and a failed or timed-out select/SO_ERROR check. HostConnection takes the SOCKET by value, stores it in socket_, and its destructor calls shutdown and then closesocket. That works, but nothing in the types says who owns the handle. I plan to use the RAII wrapper unique_socket from base/unique_socket.h. open_host_socket builds it straight from socket(), checks it for validity, and returns it. HostConnection takes it by value and moves it into socket_. The declarations in this header change to match, so it includes the wrapper.

The raw handle is still needed wherever code only borrows it. Examples are the ioctlsocket, connect and select calls, host_request_blocking (which keeps its SOCKET parameter), and the Inbox's copy via get(). In the destructor, the order matters. shutdown and the close through reset() must come before joining reader_, because closing is what ends the reader's blocking receive, so I'll leave a comment saying so.

Callers of open_host_socket that pass the result to HostConnection or host_request_blocking probably need updating to use get() or std::move. That still needs a look across the project.

A test should cover three things. A failed connect must return an error and leak no handle. A HostConnection must close its socket exactly once when destroyed. Destroying a HostConnection must not hang while the reader is blocked in its receive.